The tool that checks whether a folder is a machine root gives wrong or misleading answers in two cases. The first is a root that a run is seeding right now: before its description is written, the tool reports "no machine.json" or calls it a stopped seed, which tells the user to rerun while a run is still going. The second is a root where a FIFO, folder or link sits in place of the seed's mark or the description's draft, which can leave the check stuck. The check should report that a run is making the machine and the user should try again, and it should not hang on such entries.

Today NotAMachineRoot returns empty as soon as machine.json exists. Otherwise it switches on ReadRootWithoutDescription. kNothing becomes "no machine.json in it" and kUnfinishedSeed becomes "a run was stopped". Neither answer considers that a seed may be in progress. The seed takes the root's lock before its first entry and keeps it until the description is in place, so the check can catch a root halfway through.

I'll use the new RootLockHeld and sample it both before and after the listing. A seed can begin or end between my read and the lock check, so a lock seen at either moment means the listing may show an in-progress seed. After the listing I check machine.json again, because the seed may have finished while I read, and in that case the root is a machine and the answer is empty. When the lock is held, kNothing and kUnfinishedSeed both get the message "yet (a run is making this machine now; try again once it has ended)". When it is not held, each keeps its old wording. The enum gains kForeign. Like kMachine it falls through to empty here, probably because the machine itself names and refuses it, which the function's comment says. ReadRootWithoutDescription now takes a string detail, so any callers that pass a vector need a look.

Tests should cover several things. A root held mid-seed should get the "try again" text. A FIFO in place of the mark should give a bounded, prompt refusal and not a hang. A folder made where the draft goes should be refused as well, and velmoro-reg should name each kind.